Today the converter accepts exactly one path: a scenario file or a folder of them. Users who want several scenarios, or several folders, converted in one go have to run it once per path, and they get no shared summary. The run should accept any mix of scenario files and folders, convert them all with the usual progress lines, and finish with a single summary.

At present `runCollection` takes one folder and its display name. It runs `findScenarioFiles` on that folder, reports any search problems, and returns `Refused` when nothing is found. Each file's output folder comes from its place inside that one folder. To take many arguments, I change the declaration to accept the list of paths exactly as the user typed them. Internally I build the member list first. A path that is not a directory becomes a member directly, with its outputs in `outputFolder`. A directory is searched, and each file in it maps to the matching subfolder of `outputFolder`. Doing the collection up front keeps the conversion loop and the summary unchanged and makes the total known before the first progress line.

There are edge cases. An empty folder among other paths should be reported at once and count as incomplete, giving exit code 2, not stop the whole run. Only when no scenario file is named at all do I return -1. The caller has to route more than one path, or a single folder, here, and keep a single file on `runScenario`.

Tests should pin down:
- the exit codes for a mixed list with one empty folder;
- where outputs land for files and for nested folder members;
- the ordering of members.